The thin-border sheet test for refinement runs under conditions that are too kind: an evenly lit page, JPEG at quality 50, and no chroma subsampling. Real webcam captures of a sheet seen at a slant often have a lamp to one side and heavier compression. The test should cover that harder case, so we know every square is still found and refinement still does not worsen the corners.

The test SheetOfThinBorderSquaresIsFoundAndNotMadeWorse renders 35 thin-border squares with supersample 2 and a webcam stage at gamma 2.2 and jpegQuality 50, then checks detection and refinement. The frame is lit evenly, so threshold and edge fitting never face a brightness gradient, and the compression leaves fairly clean edges. That is why passing says little about a real slanted, side-lit sheet. The lighting option in the render setup can model this, so I set a lighting gradient and origin where the light falls to under half across the sheet. I also lower JPEG quality to 35 and turn on chroma422, so blockiness and chroma smearing hit the thin borders harder. The comment above the test should be updated to describe the slant and the lamp.

I keep the assertions as they are. All squares must be found, and refined corner error must be no greater than detection error, judged by the rms helper. The gradient values need to be strong enough to stress the detector without making far squares go black. I should also check that the lighting fields exist with these names in the render options.